When a backup source tree contains symbolic links to directories, the scan guards only against a link looping back to a directory above it. Two links to the same directory, or a link to a directory elsewhere in the tree, get that directory listed twice, and its files can then appear under the link path instead of where they really are. The scan should list each directory exactly once, preferably at its real location. It should log any directory it declines to re-enter, and nothing below such a directory should later be treated as missing.

Today the thread keeps m_ancestors, a vector of device/inode identities for the directories on the current path, seeded from the base directory in Execute. That only catches a link that points back to one of its own ancestors. A second link to a sibling directory, or a link to a directory the walk reaches later, gets that directory entered again, which can multiply the tree. And because the walk is depth-first, a link met before the real directory claims the contents first. I am replacing the ancestor vector with m_entered, an unordered_map from Identity to the relative path where the directory was first entered. That needs operator== and a small hash on Identity. SubDir gains isFollowedLink, so that followed links go into m_deferredLinks and are walked only after SearchFiles has covered the tree's own directories. Then the real location always wins.

Links met after the main walk break the sorted order, so m_needsSort has to be set for them. A repeated directory must not count as missing: EnterSubDir logs LogDirSkipRepeated with both paths and adds the path to unlistedPaths in the new TScanFindings. NotListed records directories that could not be listed, also through TScanFindings, which AdoptScan now receives. Tests should cover two links to one directory, a link to a later sibling whose files land under the real path, a loop back to the base, and a stop request while deferred links are still pending.